Scanning string runs full of non-ASCII text is slow. Every multi-byte character goes through the full general UTF-8 length check one at a time, even the common two- and three-byte characters whose validity is cheap to see. String-heavy documents in accented or CJK text should scan faster. Results must stay identical to today's, including where a malformed or truncated sequence stops the run.

In FastScan's string-run loop, when a byte is 0x80 or above, the code calls utf8_char_length on it, stops if that returns 0, and otherwise advances by the length and adds n-1 to continuations. It then goes back through the per-byte class test before the next character. For text made mostly of multi-byte characters, that means one full general check and one loop round-trip per character. I want a tight inner loop that consumes a whole run of non-ASCII characters at once. It should take fast paths for the shapes that are easy to check: a lead in 0xC2..0xDF followed by one continuation byte, or a lead in 0xE1..0xEF other than 0xED followed by two continuation bytes. It falls back to utf8_char_length for everything else. E0 and ED need the fallback because their second byte has a narrower range. C0/C1, F0..F4, stray continuations and invalid leads also go there.

The loop stops when a byte is below 0x80 or when the fallback returns 0. The caller treats "no progress" as the old n == 0 break. The fast paths must check end - q before reading q[1] and q[2], so a truncated character at the buffer's end still reaches the fallback and gets rejected as before. continuations must still be bumped by n-1 for every character. A test should compare against the reference path on random strings. The leads should cover every range edge (80, BF, C0, C1, C2, DF, E0, E1, EC, ED, EF, F0, F3, F4, F5), with correct, short or out-of-range continuations, mixed with ASCII.